The start-up update reminder keeps its settings in a small file, and it trusts that file and its lock too much. If the settings path is a symbolic link, the reminder may write to whatever the link names. If the lock beside it is a pipe, a folder or another user's file, start-up can stall. If another program holds the lock, the wait has no clear bound. When settings are dropped, nothing says why.

The wanted behaviour is:
- The reminder never writes through a link.
- It passes over an odd lock at once.
- It waits at most one second for a held lock.
- It logs a warning that says why the settings are not kept.

As root, the fault-injection tests should mount file systems only when QAMAREL_MOUNT_TESTS=1. A save that fails on a full disk must leave no partial file behind.

The fault-injection tests call RemindOfUpdate directly on the test thread. A case that hangs would hang the whole run, so it could never report a failure. The settings cases I want to pin down are exactly the ones that can hang: a lock that is a FIFO, where opening it for reading blocks until a writer appears, and a lock held by someone else. So I run the reminder on its own std::thread, flag completion through a shared atomic, and poll against a 5 s deadline. If it did not return and the blocker is a pipe, I open the pipe's write end with O_NONBLOCK and close it, which releases a blocked reader. A thread that still did not return is detached rather than joined, so the test fails instead of freezing. Running the function on a thread rather than a helper process is cheaper, and it keeps QTest's message handling in the same process.

Every refusal should be visible. I expect a warning matching "the settings are not kept: " followed by the reason, with a \S+ prefix before it, and I use QTest::ignoreMessage with an anchored regular expression. That also makes the existing fifo-and-huge-file loop stricter: each path now has to produce "is not a small regular file". The path goes through QRegularExpression::escape, because temporary paths can contain regex metacharacters.

I also need new cases:
- **Link:** a settings path that is a link to a 0600 file. The target's bytes must be unchanged, the link must still be a link, and nothing may be shown to the user.
- **Odd lock:** a data-driven test for a lock that is a FIFO, a directory, or a file chowned to 65534. Each should yield "its lock … is not a regular file of this user's", no settings file, and the lock left in place. The foreign-owner row needs root for chown, so it skips otherwise.
- **Held lock:** a QLockFile taken with tryLock(0) must give "is held by another program", and the reminder must return within the deadline without creating the settings file. The 5 s deadline only proves the wait is bounded; the one-second bound itself lives in the reminder, which has to change to match, and its exact messages need a look there.

Separately, MakeUnwritable mounts a tmpfs whenever the effective uid is 0. That alters the machine on any root run, including ordinary builds in containers. I gate mounting behind a MayMount check on QAMAREL_MOUNT_TESTS equal to 1, so only the system-test run mounts. The skip texts should then say why a case was skipped: as root it is a system test that mounts.

The full-disk save test currently checks only that an error is reported and the old bytes survive. A failed write could still leave a temporary file next to them. Before Release unmounts the folder, I list every entry, including hidden ones, and require exactly "filler" and "r.qmz".

Edge cases to watch:
- The FIFO unblock must not itself block, hence the non-blocking open.
- The detached thread captures the path and the shared flag by value, so it never touches the test's stack after the test returns.
- Rows use distinct file names in the shared temporary directory, so the cases do not interfere with each other.